The desktop program has only an About menu entry. It needs a Problems entry that opens the program's single Fanno problems window. Like About, that window should stay open after the main window closes, so the program ends only when the last window is gone.

Today main creates an AboutWindowReference before the main window and passes it to Form_Velmora. That way the About window outlives the main window, and the program quits when the last window closes. A problems window needs the same lifetime, so main has to own a ProblemsWindowReference next to the About one and hand it to the window. I'll also update the comment above them so it mentions either kind of leftover window. The web entry point does the same: its Program struct gets a problems reference that goes to PageWindow.

I'll keep the old Form_Velmora constructor, which takes only messenger and about. Tests probably build the window that way. In that case the window makes and owns its own ProblemsWindowReference, and a shared build() does the setup for both constructors. The menu bar now has two entries, About and then Problems. The layout test's action count moves from 1 to 2, and a problems test should check that the Mn_Problems entry opens the one shared window.